Loader messages quote text from outside the program, such as server answers, error bodies and cache paths, but that text is not escaped the way the rest of the page escapes it. A double quote, an apostrophe or a "|" from an answer lands in the message as it is, so it can break an attribute or split a report table cell. Player names also go into request URLs as typed, so a name with a space, "&", "#" or "+" changes the query. Quoted outside text should be escaped like any other element or attribute text, and every value placed in a URL should stay a single query value.

Today the loaders pass quoted outside text through a partial escape. EscapeMarkup, and whatever PlainExcerpt does to an answer, handles "<", ">" and "&", but a double quote stays raw. That is why the account-loader cases expect messages like `("{"status":"ok",...`, with bare quotes inside a quoted excerpt. Three kinds of text skip escaping altogether. A connection-error answer is passed into the message verbatim. The status/error text in "Ошибка в данных" goes in raw. Save and cache-folder failures append the path with nothing done to it. The project already has EscapeHtml, which covers element text and both kinds of quoted attribute, and escapes "|" for the report tables. The loaders just don't use it.

Rather than add a third escape, I'll make the loaders use EscapeHtml everywhere they quote outside text. It is declared in the page-building header, which sits above the loaders. So I'll move EscapeHtml and EscapeScriptString into a header of their own below the loaders, and have the page header include it. The page code keeps compiling unchanged. In the cache code, the folder and save messages get escaped paths, and the save message goes into one helper so the side-answer loader builds it the same way. A connection-error body goes through a fetch-failure message that keeps the recognisable wording but escapes the rest. Otherwise, a body that only looks like a connection failure could still carry markup. The clan-history "not found" message switches from EscapeMarkup to EscapeHtml.

For URLs, FillUrlTemplate now drops values into placeholders untouched, and the region is filled last. I'll percent-encode each value. Letters, digits and "-", "." "_", "~" stay as they are, and every other byte becomes "%" plus two uppercase hex digits. UTF-8 names are therefore encoded byte by byte. The char must be cast to unsigned char before isalnum and before splitting it into nibbles. Encoding also turns "%" into "%25", so a value can no longer contain a placeholder that a later replacement would find. The region has to be filled first for the same reason: if it came last, its replacement could still match text inside a value. Empty values simply stay empty.

In this test file, SearchUrl has to build the request the loader will now send, so it must encode the name the same way. Otherwise the fake getter won't match the request. The expected messages change too. Every double quote that comes from an answer inside an excerpt or an "error - ..." text becomes &quot;, while the quotes the message itself puts around the excerpt stay literal. The membership failure expects the error body passed through EscapeHtml. The clan-info case expects `{&quot;code&quot;:504}`. The empty-answer and HTML-body cases should come out as before, since they contain no characters that change.

Other code needs a check as well. Any other place that builds a save or folder message by hand should go through the shared helper. Any remaining callers of EscapeMarkup should be looked at, and probably switched if they quote outside text into a message.

The tests should pin down several things. The loader cases should show &quot; inside excerpts and error text. The loader-message test should check that a spoofed connection-error body gets its tags escaped while keeping its wording. StatusAndError should escape "<", "'" and "|" to &lt;, &#39; and &#124;. The URL-template test should check a Cyrillic name holding "%", "&", "#", "+" and a space, an id holding "&" and "=", and a tag made only of unreserved characters that comes back unchanged.